A saved report date range is currently used exactly as stored, even when it holds impossible dates such as day 0. Both the events and reports pages then get requests that never return. An impossible saved range should fall back to the default ranges, while the saved device type is still kept.

Today `date_ranges` takes any saved range with a nonzero start year and copies the start and end fields into both the events and reports ranges unchecked. The wiring test in this file relies on that. It saves an end day of 0 and expects `events.end_date()` to come back as {0, 12, 2023}, which is the "taken as stored" behaviour. Once `date_ranges` accepts only real calendar dates and falls back to the defaults otherwise, that fixture would no longer preset the saved range. The preset would then come from today, {10, 3, 2024}, so the start-date and end-date expectations would fail.

The fix is to give the saved range a valid end day. 31 December 2023 is a real date. The test then still checks that a saved range passes through `preset_date_ranges` to both pages with the start, end and device type 563 intact. The invalid and fallback cases belong in the `date_ranges` tests, not in this wiring test.